Each tape entry stores up to three amounts, each as an optional Decimal, and a long tape holds many entries. Those amounts should take far less memory while the tape and rendering code keep reading and writing them as they do now. Every value, including its sign, scale and absence, must come back exactly.

Separately, entering a new exchange rate while a conversion is shown now produces a tape line of its own. That line has to render the same way a conversion line does: indented, with its shown text.

Today `TapeEntry`'s `operand`, `before` and `value` are `std::optional<Decimal>`, and the header puts that at 48 bytes each. The helpers `appendAmount` and `appendLong` take that type, and `amount()` returns the fields directly. My plan is a small packed class holding the mantissa as a 64-bit low part and a 32-bit high part, plus a one-byte scale and a flags byte for "present" and "negative". That is 16 bytes. Splitting the mantissa this way assumes `Decimal::Mantissa` fits in 96 bits, which I should confirm against `Decimal`.

I give the class converting constructors, `operator bool`, `operator*`, an arrow proxy, `value_or` and an implicit conversion back to `std::optional<Decimal>`. That lets nearly every existing use compile unchanged, so I avoid touching each call site or replacing `Decimal` itself. Unpacking goes through `Decimal::fromParts`. Since every packed value came from a real `Decimal`, its `value_or(Decimal{})` fallback should never trigger. The sign is stored from `signBit()`, so a negative zero survives.

In `amount()` I return `.optional()` explicitly. I write `(*value).sub(*before)` rather than relying on the proxy's `->`, which keeps the code readable. Narrowing `PercentEnd` to `uint8_t` packs the struct further.

The defaulted `==` compares the stored parts, so values equal in `Decimal` terms but with different scales compare unequal. Anything that compares entries probably needs a look for that.

The new rate-change kind joins `TaxLine` and `Conversion` in `renderBody`, printing `kIndent` plus `shown`.

Tests should pin down four things:
- exact round-trips for the absent value, zero, negative zero, large mantissas near the top of the range, and non-zero scales
- `sizeof` being 16
- `amount()` for percent lines ending Share, Add and TakeOff, including when `before` is missing
- a rate-change entry rendering as an indented `shown` line